Ticking a search result in the file list does nothing to the tree, and ticking a folder in the tree does not show on the search rows beneath it. Since saving goes by the tree's ticks, what the user sees ticked and what gets saved can differ. The list also fails to follow the tree: moving the highlight with the keyboard only changes the preview, ROOT never lists its files, and clicking an expanded, unticked folder is ignored. The list should always show the highlighted item, and a search hit's tick should be its tree item's tick, both ways. The preview should also say when a file's name lost its first letter.

Right now a search row's tick lives only in searchTicked_, a set of entry ids that belongs to the search. tickRow adds or removes the hit's id there and never touches the tree. treeStateChanged only updates rows found through rowOfItem_, which maps tree items to list rows, so search rows never hear about tree changes. The result is two separate sets of ticks for the same files, and the one the user just changed may not be the one that gets saved. The tree should be the single source, and a hit should keep its own tick only when the tree cannot place it.

To place a hit I need the chain of folder entries from ROOT down to it, so hitFolders_ has to be kept next to searchHits_ with the same index. The search code that fills searchHits_ must fill it too; that still needs a look. Anything that clears searchHits_ must also clear hitFolders_, which includes fillListWithFiles and showFileRow. itemOfHit walks from root_ along that chain. When a folder still holds only its placeholder child, it either fills that folder with fillChildren (when opening is allowed) or stops and reports the folder as unopened. To avoid scanning siblings on every step, I keep childrenByEntry_, built lazily for each folder. Caching is sound because a filled folder's children never change.

Ticking a hit row opens the folders on its path and calls SetCheck on the item, so the tree handles parent and child states. Reading a hit's state must not trigger volume reads, so hitTicked walks without opening. If it reaches an unopened folder, that folder's tick stands for the hit, because a ticked folder covers its unread children. If the tree cannot place the hit at all, the hit falls back to searchTicked_. A bad k fails the bounds check against both vectors, and so does a missing root_.

The tree sends several dataChanged signals for one tick as the state spreads up and down. Refreshing the hit rows on each of them would be wasteful, and the states in between would be half done. So treeStateChanged queues one refreshHitTicks through a queued invokeMethod, guarded by hitRefreshQueued_, and only while hits are listed. The refresh reads rowData back into a hit index with -2 - rowData and sets each row's check. A tick on a hit row then comes back to that row through the same path.

For the list following the tree, labelClicked becomes a thin call into showItem. The tree's currentChanged handler also calls showItem, so keyboard moves work too. ROOT gets its own branch that lists its files. The rule that made an expanded, unticked folder ignore clicks goes away. Because a click and a highlight change both arrive for the same item, I record listShows_. It is set to the folder or file when those are listed, and to kNoItem for a double-click's names or for search hits, and showItem returns early when asked for the same item. Separately, previewEntry passes lostLetterNote(info) to showFile so the preview can note a lost first letter.

Tests should check these cases. Ticking a hit row ticks its tree item, leaves its ancestors partial, and opens the folders on its path. Ticking an unopened folder shows its hits as ticked without reading that folder. A hit the tree cannot place keeps its own tick. Arrow keys refill the list, ROOT lists its files, and clicking an item that is already shown does not clear its rows.